When an operator saves a record in the simple cataloguing window and another workstation has changed that record since the window read it, the save is refused and the operator is left with their own stale values. They are not told what the other workstation changed. We want the window to read the record anew in this case. The operator's own edits should be kept wherever the other workstation left those values alone. Values both sides changed should show the stored value and be named in the message, so the operator can review everything before saving again.

SaveSimpleRecord builds the MARC table from the template, runs the check, and hands off to catsave::SaveCatalogue. The only outcome it acts on today is Saved, where it writes the new control number into t[kRowControl]. A RecordChanged stage falls straight through to the caller, and the template still holds the values as read plus the operator's edits. Nothing reconciles them with what is stored now. The shared catsave layer now provides MergeValue, Collision, RecordChangedMessage and ColumnsByName, and I'd rather reuse those than write a second merge.

For RecordChanged I only act when out.save.recordNow has a row; an empty recordset probably means the record was removed, which is a different case. I make two copies of the template. I fill one from request.asRead and the other from the stored row turned into a map by ColumnsByName, both using FillFromHit, so the values have the same shape the window uses. Then I merge rows 1 to kTemplateRows−1 one value at a time.
- Edited keeps the operator's value.
- Stored takes the stored value.
- Collision also takes the stored value, and records the row's caption with "*" stripped, together with that stored value.

The control row always takes the stored value.

The message is prepended to the notices, so it comes first, and uses the title from asRead's "sm" column, trimmed. MergeTemplate is declared in the header so it can be tested on its own. Tests should cover:
- an untouched value adopts the stored one;
- an edited value the other side left alone survives;
- an identical change on both sides is no collision;
- a divergent change yields a named collision with the stored value;
- the control row always comes out as stored.